When a page is exported or printed at a size other than the figure's own, drawing a figure at that size disturbs it: its own picture goes stale and has to be rendered again afterwards. I want a figure drawn at the export's size, pixel for pixel as if it had that size itself, while its own picture stays valid and unchanged. The export should come out the same on one thread or several. Memory used for export sizes should be freed when the export ends. Copies of a figure's picture need a way to tell when they are out of date.

Today a figure's picture comes from GetImage, which renders when the picture is stale. Every output setting, SetOutputSize among them, marks the picture stale. So drawing at another size means changing the size, rendering, and changing it back. That wrecks the figure's own picture and its surfaces, and a second render follows. Nothing tells a holder of a copied picture that a render has happened since.

I'll add RenderAtSize. It notes the current output size and validity, then sets the requested size with the figure's own factor. If the render dimensions come out the same, the figure's own GetImage serves; it re-renders only if the line scale differs. Otherwise the renderer draws into work pictures every figure shares. Then the size and validity are put back. Giving each figure a second set of surfaces would work too, but it would hold export-sized memory per figure. Shared work memory that ReleaseRenderWork frees keeps it bounded. To get there, the pass loop in the GL renderer has to take its target images as parameters. It becomes the static RenderPasses, so work surfaces can use it as well as the figure's own. A null Scene returns null. Render bumps a serial, failures included, and ImageSerial exposes it. Tests should check that the export matches the figure rendering that size itself, that its own picture stays valid and identical, and that a multi-threaded page export equals a single-threaded one.